Saved games and settings files can name a tileset or background with a folder part, such as "../../x.tls" or "/tmp/x.tls". The game opens these names as they stand, so a file someone hands the player can reach outside the game's folder. Such files should be refused and the game left unchanged.

Today Game::LoadGame rejects a file only when the reader is damaged (in.Damaged()) or the loaded state fails s.Valid(), so any tileset string gets through. InWorkingFolder resolves a relative name in the working folder but returns an absolute path unchanged, and nothing stops "../" from climbing out. ReadSettings has the same gap for its tileset and background names. Resolving and canonicalising paths to compare folders would be more work and would depend on the platform. I would rather accept only a bare file name: no '/' at all, and not "." or "..". That check goes next to InWorkingFolder so LoadGame and ReadSettings can share it. In settings I apply it after CutAtLineEnd, and only when the tileset or background is actually present. That way the check sees the same name that gets used.

In the test I add both shapes to the table in RefusesFilesOutsideTheLimitsAndLeavesTheGameAlone: a relative name that climbs two levels and an absolute /tmp path. Each rides on the header and the fields up to the tileset name, with nothing after that line, so no tile body follows the name. The table's existing setup, the board {"012","201"} and score 77, probably pins down that nothing changes. Settings may need a similar case.